When a dialog is shown with one coordinate given and the other as -1, the -1 should mean "centre this axis over the main window" while the given coordinate holds. A program can then set only the horizontal position, as the model dialog needs on a first start to open beside the plots.

The dialog test already covers two cases: a position the program gives is kept, and a position left to the kit (-1 for both) is centred over the main window. The mixed case is not pinned down. For the model editor's first start, the program gives only X (0.72 of the screen width) and leaves the height as -1. If the kit treats any -1 as "no position given" for both axes, or ignores the given one, the dialog lands in the wrong place. I'll make each axis independent. A given coordinate stands as it is. A -1 is replaced by the centre along that axis only, the same value it would get if both were -1.

For the test, I'll reuse the x and y found earlier in the same test when both coordinates were left to the kit. Showing at (120, -1) must give KitDialogInfo(6) equal to 120 and KitDialogInfo(7) equal to y. Showing at (-1, 80) must give x and 80. The off-screen check that follows still has to hold, so a mixed position that runs off the screen should probably be clamped too. That fits the application test, which expects min(MODDLGPOS.X, W - dlg.width).